The main window behaves poorly on first start and after odd saved settings. With no stored placement it opens wherever the system puts it instead of centred on the desktop. A saved size, or the user resizing, can make the window small enough to squeeze the side bar's controls. With no saved column layout, the Transactions and Recurring grids open wider than their page and show a horizontal scroll bar on an empty book. Saved alternate-row colours come back wrong when they are not plain RGB values. All of this should simply look right.

Today the TfmMain constructor runs FormCreate and stops. Nothing sets a minimum window size, and nothing positions the window, so a first start lands wherever the window manager chooses. RestoreLayout accepts a stored placement when it is on a screen and at least 300 by 200 (and at most 20000 each way). Those numbers are unrelated to what the side bar needs, so a stored geometry can shrink the window below the side bar's full height.

I'll add a small placeOnDesktop step after FormCreate. It sets the minimum size from minimumSizeHint(), because the side bar's layout already knows its height. It then moves the window so its centre sits on the primary screen's available geometry, if there is a primary screen at all. RestoreLayout runs later and overrides this when a stored placement passes its checks. I'll tie the "sane" check to minimumWidth()/minimumHeight() instead of the fixed 300 by 200, keeping the 20000 ceiling. A too-small stored size then falls back to the design size rather than being clamped. The centring uses width() and height() before the window is shown, so the frame isn't counted. A test should allow a few pixels of slack and check frameGeometry's centre against the desktop centre, and also pin the first-start size, which I expect to be 767 by 591.

For the alternate-row colours, the current code reads the key with integer(), masks it with 0xFFFFFF and splits it into red, green and blue with a local toQColor. That breaks for anything that isn't a literal RGB value: system colours, clNone, clDefault. A value that fails to parse becomes some arbitrary colour. I'll read the stored string and parse it with StringToColor, which reports whether it could read it. An unreadable value, clNone or clDefault leaves the grid's design colour alone. I'll convert with the shared toQColor from widgets/ColorMapping.h, given the grid's palette so system colours resolve. The local helper goes away; the reverse toTColor stays for saving. How the value is stored on save still needs a look, so that reading and writing agree.

For columns, when a grid has no stored ".Columns" entry the design widths are used as is. I'll call the DataGrid's fitColumnsToWidth on grTransactions and grSchedule only. Both live in the same page area, but the Recurring tab isn't laid out at that point, so both use grTransactions' viewport width. I'll subtract the scroll bar extent from style() so that a vertical bar appearing later, once rows load, doesn't bring back a horizontal one. A stored layout still wins, and the other grids are untouched.

Tests should pin several things. A fresh fixture, once shown, must be centred at the design size. On both the Transactions and Recurring tabs every visible column (5 and 9) must fit without a horizontal scroll bar. The existing test that restores a stored 900 by 640 geometry must still pass under the new minimum.